The header exposes a set of text helpers for device-mode codes (print quality, colour, duplex, TrueType, collate, ICM method and intent, media type, dither) that only the device mode report itself needs. Only the paper-size name should stay public, so the module's public surface stays small. Its comment should also say accurately what it returns.

Today the anonymous namespace in this file closes right after AppendList. Everything that follows has external linkage: PaperName, PrintQualityText, ColorText, DuplexText and the other text functions down to DitherText. The header declares all of them. The other text helpers are only used to build the device mode section, so I want them to become internal. I can do that by moving the closing of the anonymous namespace to just after DitherText, and then defining PaperName after it. That keeps PaperName public, which beats marking each helper static. The header loses the other declarations. Its comment on PaperName now says it returns the paper's name ending in a tab, or empty for a size without one.

Any caller of those helpers outside this file would break, so I still need to check for one. The tests that call them directly probably have to change. I plan to rewrite the conditional-lines cases so each one sets just the field's value and checks the words in the generated section. Those cases should pin the edges: size 0 writes no line, 42 writes the label alone, 41 writes a name ending in a tab, and an unknown quality writes the label alone.